The main window still goes through an old private pass-through to open a project from the Recent menu. That path should run the same controller step the engine now uses for loading a given file, which asks about unsaved changes first. The recent list should also record the file the project actually saves to, so a new project appears there after its first Save As.

Right now a Recent menu action captures `this` and calls `openProject(path)`, which only forwards to `controller()->projectOpen`. The engine now calls that entry `projectLoadFrom`. It still checks `mayDropChanges` before `replaceProject`, so the wrapper adds nothing. I'll drop it and have the lambda capture just `path` and call the controller directly. That works only if `controller()` is a free accessor and not a member, which is probably the case; I need to confirm it. The `openProject` declaration in the header goes too. The connection still uses `this` as context, so the actions stay tied to the window.

In `setTitle` the remembered path comes from `model->filePath()`. The engine now decides whether Save must ask by checking `savePath()`, because an untitled project keeps its chosen file after Save As. Using `savePath()` here keeps the Recent list in line with what Save writes to. A test should check two things: choosing a Recent entry with unsaved changes asks first, and after Save As of a new project its file is listed in Recent.